Pupils who mistype join codes count against the same per-address budget as wrong teacher passes. A school behind one address can therefore lock its own teacher out of opening a class for an hour. Wrong join codes and wrong teacher passes should be limited separately, so that pupils' typos never block the teacher. Repeated wrong passes should still be refused.

Today ClassRoutes keeps one hourly RateLimit, misses_, with kMissesPerHour at 60. Both wrong join codes and wrong Bearer passes in open() take from it, and open() refuses with 429 as soon as misses_ is exhausted for the address. The existing test shows the effect: after an address uses up its code misses, even the correct pass from that address gets 429. That is the problem, because a teacher and a class usually share a school address. I'll give passes their own limiter, passMisses_, with a tighter kPassMissesPerHour of 20. I'll raise the code budget to 100 so a whole school stays under it. open() then checks and takes only passMisses_. Unlike refusing passes without a limit, this keeps repeated wrong passes bounded. While I'm here, sweep() should call a new forgetOld on every limiter, so that expired windows are dropped and no address is held longer than one window.

The test should keep the first part: after the code misses, both the real and the wrong code are refused with 429 from 192.0.2.7. The correct pass from that same address should now get 201. A second address should try kPassMissesPerHour wrong passes, each getting 401, and then even the correct pass from it gets 429. Another address should still read the task with 200.